Constructing an audit trail currently creates its tables and delete guard in the store as a side effect. That happens even when we only mean to read, for example when the admin tool verifies the chain or a supervisor opens the Security Log. Reading a store that has no trail yet should simply find no records and leave the store untouched. The tables should appear only once something is written.

Today the AuditTrail constructor checks that the store is open and then runs Schema and NoDelete right away. Every caller therefore writes to the store, including the new read-only ones: the admin verify check and the supervisor's log view. I want the constructor to keep only the open-store check. Table creation moves into a private create() called inside the write transaction in append and removeBefore, so it commits or rolls back with the write. A private exists() looks up audit_trail in sqlite_master. count returns 0 when it is missing, query returns an empty list, and verify returns a default verdict. That default verdict should presumably count as ok, which still needs a look.

I prefer this to a lazy flag on the object because another connection could create the tables at any time, so asking the store each time stays correct. The header comment changes to match. Tests should cover these cases:
- Constructing a trail on a fresh store and then counting, querying and verifying leaves sqlite_master without audit_trail.
- The first append creates the tables and the chain verifies.
- removeBefore on an empty store does not fail.